When a product is installed with the "add to search path" option, the installer appends its folder to the machine-wide PATH. Uninstalling does not take that entry out again, so the PATH keeps pointing at a folder that no longer exists. The uninstaller should remove exactly the entry the installer added. That means the same folder, including any configured subfolder or absolute folder. Other entries must stay untouched, and the match should ignore letter case. The point is to leave the user's environment as clean as it was before the install.

Today the uninstaller reads the product's registration key, builds the install and uninstall folders, and at the end of Remove deletes the uninstall data and the registry key when there were no failures. The search path is never touched. On the installer side, WriteExtraFiles works out the folder to add inline. It uses the install folder when the subfolder is empty, the subfolder itself when it looks absolute (a drive colon in the second character), and otherwise the subfolder below the install folder. It then reads and writes the PATH value under the Environment key directly.

To remove the entry, the uninstaller has to compute the same folder the installer added. Rather than duplicating that logic, I move it into a shared SearchPathFolder beside SearchPathWith. I also add SearchPathWithout, which splits on ';' and drops only entries equal to the folder, ignoring case. Reading and writing the PATH value become MachineSearchPath and SetMachineSearchPath, so both sides use one implementation. The uninstaller needs the subfolder, so OpenRegistration reads an "AddToPathSubfolder" value from the product key. Whether registration actually writes that value needs a look. RemoveFromSearchPath only writes when the path is non-empty and actually changed. It runs under the kAddToSearchPath low flag and only when the failure summary is empty, before the registry key is removed.

Edge cases for tests: the entry in the middle, different case, a trailing empty entry kept as it is, and a similar-prefix entry such as bin2 left alone. An end-to-end uninstall test should show the entry appears after install and disappears afterwards, while the system32 entry survives.